The C++ sources, including the platform-opener tests, do not follow one consistent formatting style. Pointer and reference markers sit against the type (`QString&`, `QObject*`) in some places. Long data rows and lambda bodies are crammed onto single lines that run past the column limit. Multi-statement lambdas are written inline. The goal is for the tests, the `Teilen` class and the app services to read the same way the project's formatter would lay them out, so that later diffs show real changes rather than whitespace churn. Behaviour must not change.

The test file builds most of its `windowsZeigeArgument_data` rows as one long line per row, with the path and the expected argument chained on the same line. In `teilenDialogBietetAnUndSchliesst`, the `Dateioeffner` is built from a lambda that appends to `geoeffnet` and returns true, all on one line, and the parameters are written as `const QString& p`. Nothing about this is wrong in behaviour. It just does not match how the formatter wants it. Since the same style pass is going through the `Teilen` header and source, the AppDienste code and the other test files, this file has to follow so the codebase stays uniform.

I will let the formatter decide the layout rather than hand-tune it. Each one-line row breaks before the second `<<` and aligns under the first. The opening lambda's body spreads over separate lines, while the one-line `return false` lambda stays inline. References attach to the name as `const QString &`. I am not editing any string literals, test data or expected values. The row names, paths and expected arguments such as `/select,C:\\Daten\\RE-1.pdf` and `C:\\` stay byte-for-byte identical, and the lambdas keep exactly the same capture and return values.

No new test is needed, because this is purely layout. What I check is that the existing data-driven cases and the dialog test still compile and pass unchanged. The one place to be careful is split string literals, like the adjacent-literal concatenation in the UTF-8 test. Those must stay adjacent so they still join into the same bytes.